Converting a map set's folder rewrites every map path that lies in the old folder, but the read and updates run on the map database's own connection while the guard around them runs on the key-system side. The conversion should be a single commit on the key-system connection with the map database joined, so that the paths are either all converted or all left alone.

Today convertMapFolder takes the map database connection. Inside GuardedWrite::intoOpenSystem().withMaps().run it calls readMapSet on that connection, builds the list of new paths, and issues one "UPDATE Map SET MapPath = ?" per map in that list, still on that connection. The header already promises "all in one transaction". As I understand it, withMaps() joins the map database to the key-system connection. If so, the reads and writes here probably sit outside the guarded transaction, and a busy or missing map file could leave the set half converted.

I'll make the function take the key-system connection and run both readMapSet and the updates through it. The unqualified Map table then probably resolves to the joined map schema, though I still need to confirm that nothing named Map exists on the key side. I'll reword the header comment and update every caller so it passes the key-system database. The other map writers, addMapRow, linkChildMap, unlinkFromParent and linkFloors, get the same change. Tests should check two things. First, with the map file held by another installation, no path changes and the reason is reported. Second, a path too long for the field is still refused before anything is written.